The includes at the top of this reply-sending source are out of order behind clang-format guards, and the file uses errno without including the header that declares it. Reply sending also checks the recipient for control characters twice. Tidy this up without changing which replies get sent.

Today the gmime header sits first, and ares.h with arpa/nameser.h sit inside clang-format off/on markers so the formatter leaves their order alone. I want one alphabetical block: ares, arpa/nameser, curl, gmime, poll, unistd, with no markers. The comment about GMime's GLib headers coming before anything that could bring in Qt's keywords should still hold, because none of ares, curl, poll or unistd should pull in Qt. I need to confirm that with a build. The file probably relies on errno through a transitive include, so I add cerrno next to the other standard headers.

In SendReply the recipient is rejected if HasControlCharacter(Recipient) or !IsPlainAddress(Recipient) is true. IsPlainAddress probably already refuses control characters, which makes the first check redundant. I need to verify that in its definition before I drop the call. A test should pin it down: a recipient containing CR, LF or NUL must still return early, before LookupMailExchangers runs and before FMessage is set.